When the database server's clock goes back, for example at a daylight-saving fall-back or when a time server steps it, rows edited during the repeated time are stamped earlier than the saved markers. They are never sent. Edits made in that stretch should still arrive, and markers that are ahead of the server's clock should come back to it.

Today LateCommitWindow::Start takes only the marker. It looks back kLateCommitWindowSeconds from the marker, and it clamps to the first-run seeding moment when this run did the seeding. If the server's clock has gone back behind the marker, rows stamped in the repeated stretch lie before the marker, and the window below it may not reach them. Separately, the live pass returns early when nothing goes out, so the marker never moves back to the server's moment.

I'll pass the server moment that is read at the pass's start. When that moment is earlier than the marker, the window starts kLateCommitWindowSeconds before the server moment instead. The seeding clamp should also stop applying once the clock is behind the seeding moment, because rows stamped before the seeding may be new then.

Callers change to match. SendChangedRows has to compute the window start inside the unit of work, after reading the moment. It must write the marker even when there are no uploads if the marker is ahead of the server's moment, and show the balloon only when something was sent. TCatchUp passes its moment too. Code gaps that were first seen after the server's current moment need clamping to it, or they would be kept until the clock comes round again.

Tests should do two things. A gap dated 2099 should end up seen no later than the server's now. Edits made after shifting the private server's clock back 3600 seconds should settle with no differences and no overshoots.